Every run's first search is slow because opening the library's search file checks the whole file on disk before using it. On 100,000 sentences that check costs noticeable time before any hit appears. Opening should only make sure the file's tables can be read as this program expects. Damage inside the file should still be caught when a search reads it, and the file should then be made again from the books.

Today openStore accepts an existing file only if the application id and format version match and storeIntact passes. storeIntact first calls m_db->checkIntegrity(), SQLite's quick check, which reads the whole file. Only then does it run a SELECT against each table (meta, book, article, sentence and so on) to confirm the columns this program reads. The current comment already says the full checks were dropped for cost. The quick check still reads every page, though, and it runs at every run's first search. Search already rebuilds the file when it hits damage while reading, so the quick check mostly catches damage in pages no search touches. Damage that no search reads does no harm. I am dropping the check and keeping only the table probes. I am also renaming the method tablesUsable so the name says what it still guarantees. The declaration in the class has to change with it.

The known trade-off is that a damaged file no search reads now stays on disk. The fuzz target currently opens the leftover file and asserts checkIntegrity() after searching. That assertion no longer holds and has to go, and its header comment should say damage no search reads may stay. What the fuzzer should still pin down is that searching never returns an error, and that once the file is removed a fresh index gives the books' own hits.